When a dive picked in the dive list has since vanished from the logbook, for example because another program deleted it, clicking it must not break the view. The user should see a "Database Error" message saying the profile cannot be read, and the dive already shown should stay selected and displayed.

Opening a dive from the list reads its profile from the database by the row the user clicked. If another program removes that dive after the list was filled, the list still offers the row, and the read finds nothing. That failure needs to be handled visibly: one "Database Error" message with the text "Impossible to read profile", no switch of the current dive, and the highlight back on the dive still shown. Refreshing the list alone would not tell the user why the click did nothing, and it could also leave the selection on a stale row. I need to check how the list's click handler treats a failed load today, whether it ignores the failure, clears the view or leaves the clicked row highlighted, and then make it restore the previous selection.

In the list test's openFromList, after S3-a is opened, I delete S2-a straight through SQL. I capture its row before deleting, because the list won't update by itself. Then I click that row and check four things: exactly one message, the exact title and text, the current dive still named S3-a, and S3-a's row highlighted. This needs QSqlQuery in the test. In the same spirit, the file test's storeTwice should check that a write the database itself refuses reports the database's own reason after the line break and stores no dive.